A program file whose last line ends with a lone carriage return, where that line is the one the rewrite rules act on, is not covered today. Such a file should be refused like the other mixed or lone-CR inputs, not quietly rewritten, so line endings are never mangled.

The table in OnlyTheReplacedSpanChanges already lists inputs that must give an empty result: a lone CR in a destination, a file that uses CR only, a non-finite frame, and UTF-16 and UTF-32 text. None of them but the CR-only row, which has no LF at all, puts the stray CR at the very end of the buffer, on the expression line the rules rewrite. That spot is probably the easy one to miss. A check for a CR with no LF after it may stop at the last byte. A split on LF may leave expr plus "\r" as an unterminated last line, hand it to the rules, and carry the CR into the replaced span.

I add a row with dest, a newline, expr, and a trailing "\r", expecting "" like its siblings. The destination line ends in a proper LF, so the only fault is the final CR. If the row fails, the line-ending check needs a look so that it also treats a CR at end of input as lone.